The table model source and its parameterized test file do not match the project's automatic formatting style. Several lines run past the column limit, and other statements are wrapped where they would fit on one line. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their own edits. I want both files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The model code works; only its layout is off. The free-standing `isReadOnly` definition sits on one line that runs past the limit, so it needs a normal braced body. The ternary that builds the cell value in `data` is wrapped in a way the formatter would not choose, and it fits better broken after the assignment. The `valuesChanged` lambda is spread over three lines although its body fits on one line after the `connect` arguments. The test file has the same problem. The `EXPECT_EQ` line on `TNAME1` in the rebuild case is too long. The `ReReadDropsTheNewRow` entry is split at an awkward point, and the `appendRow` lambda in `RowAddedByTheTableGoesAboveTheNewRow` is probably better given its own braced body.

I will simply run the formatter over both files with the project's style. Hand-tuning individual lines would just drift again. I have to keep this strictly to whitespace and line breaks. No tokens, conditions or argument orders may change: the bounds check `column < 0 || column >= m_readOnly.size()`, the empty QVariant shown for the pending row, and the `dataChanged` ranges must all stay as they are. No new test is needed. The existing parameterized model tests should pass unchanged, which is the evidence that nothing but layout moved. Running the formatter a second time should give no further changes.